Each trace call site may currently write 200 lines at once and then 20 lines a second. That is still too much when another user makes the daemon repeat something, such as a health check, a request or a refused command. It fills the trace faster than it should and pushes useful lines out. I want both the burst and the steady rate halved. The "left out" notice should report the new rate. The tests that pin the limiter and file rotation should be adjusted so they still check what they were meant to check.

The limiter is set by kLineBurst (200) and kLinesPerSecond (20). Each call site may write a burst of lines before the per-second rate applies. When it starts dropping lines, the writer later emits a "Trace - N lines of ... left out (more than 20 a second)" line. Halving both gives 100 and 10. The reasoning is the same as before, just tighter: a line someone else can make us repeat must not dominate the 16 MiB file.

Two tests depend on these numbers. The rate-limit test compares the exact tail, and the whole-lines helper's isLeftOutLine matches the notice text, so both move to "10 a second". The rotation test is less obvious. It writes 150 lines from each of two sites and expects all 300 to land across the file and its ".1" copy. With a burst of 100, each site would lose about 50 lines and the count of 300 would fail. That would be the limiter working, not rotation failing.

Rather than lowering the total, I use three sites of 100 lines each. That keeps 300 lines of 64 KiB, which is past kTraceLimit, so the file still moves aside. I sum the per-site counts over both files in a small loop. One edge case needs a look: 100 is exactly the burst. I should confirm that the bucket starts full and lets through kLineBurst lines, not one fewer, or the count will come up short.